The headless build can run the game and hand back the presented canvas, but it offers no way to save a frame for inspection. It also gives unit tests nothing to observe what was drawn, or to make images and sounds without initializing the whole library. Tests need to check draw calls, blend state and text, and to drive sound timing without real time passing.

Today the header gives a configure call with start and end frame callbacks and a sound event callback, a flag that says whether the frame limit stopped the loop, and a pointer to the 640 x 480 canvas as last presented. That serves a full headless run. A unit test of one drawing routine, though, has no way to see which calls the game made, with what coordinates, handle, or blend mode and parameter. It can only compare pixels, which is brittle. Graphs and sounds also probably need a loaded library today. So I'm adding a PNG save for the presented canvas, returning 0 or -1, for debugging and golden images. I'm also adding a draw recorder that stores op kind, coordinates (x2 and y2 only for the stretched form), graph handle (0 for text), the blend mode and parameter in force, and the formatted text in a fixed 128-char buffer. Alongside it go constructors for a solid-colour ARGB graph and a silent sound of a given length, plus a manual clock advance.

These hooks have to work without InitializeLibrary, so the implementation must not depend on that setup having run. Turning recording on clears the record, and turning it off stops recording. Text longer than the buffer must be truncated and null-terminated. HeadlessDrawAt should probably return null for an out-of-range index. Tests should pin down each op's recorded fields, the blend state at call time, truncation, and that advancing the clock by a test sound's length ends its playback.